When a CSV conversion replaces an existing events/scans pair in a date folder and the process dies while the two outputs are being put in place, nothing ensures the folder stays consistent. It could hold a new events file beside an old scans file, or leftover stray files. That leaves a recording's CSVs silently mismatched. After an interruption at any point, the next conversion into that folder should find either the complete old pair or the complete new pair, with nothing else there, before it asks whether to replace them.

`CSVExport::Export` writes `evt00001.csv` and `log00001.csv` into the recording's date folder. When these already exist, it asks through the prompter whether to replace them, as the existing replace-on-yes test shows. Putting the pair in place is a sequence of renames, links and removals. A kill between any two of those steps can split the pair or leave an intermediate name behind. Checking only the final state after a clean run would never reach those windows. So I want a test that stops the conversion before each step in turn. The stop-before-step helper in the support folder gives that deterministically, without killing a real process. The export's placement code probably has to report each step to that helper, and that still needs a look.

The loop starts at step 1 and stops before each successive step until a run completes. It is capped below 40. Each round re-seeds "old events" and "old scans" and runs the interrupted export with yes answers. Then it runs a second export that declines replacement. That second run must return no outputs, and the folder must list exactly the two names. The events file is old exactly when the scans file is old. A run that reached the end must leave the new pair, and a new scans file has 12 + 3 lines.

Two details matter. The check happens after a declined prompt, so any recovery or cleanup has to happen before the question is asked, not as part of writing. The exact listing also rules out leftover temporaries in the folder. Finally, I expect more than one stop point to yield the new pair. Once both new files carry their final names, the change should count as finished, and the next conversion should roll forward rather than back.